The host-client write tests are flaky on a loaded machine. One of them sleeps a fixed time and hopes the host has already closed before the client writes. Another sends a follow-up request with the same short timeout it is testing, so the timeout can fire before the answer arrives. These tests should pass deterministically however busy the machine is, without relying on wall-clock sleeps.

In the stalled-host test, after the first request times out and the host resumes reading, I send `request("NEXT")` under the same short timeout the test exercises. On a busy machine the answer can lose that race. Other tests point to methods like `details.read` outwaiting the configured timeout, so I name that method for NEXT, and the answer should then come first. The vanished-host test calls `host.closeConnection()` and then sleeps 50ms, hoping the host has closed before the client writes. If it hasn't, the frame reaches a live host and the result comes back as a reset, not EPIPE or a closed connection. I replace the sleep with `EXPECT_TRUE(host.waitForClosedConnections(1))`, which waits for the actual event. That fixture helper probably needs adding or checking. With the sleep gone, `<thread>` is no longer needed.

The existing assertions stay the same. The vanished-host failure must still be one of the two accepted messages, and the stalled case must still take at least 300ms and then reconnect, leaving two connections. Sibling tests that have the same sleep-based races get the same treatment.